The About-window test hard-codes "1.996" as the build version it expects when no application version is set. Every version bump breaks it, even though the dialog behaves correctly. The test should instead check against the project's actual version, so it keeps passing across releases.

The aboutVersion test loops over two cases. In the first it sets the application version to "2.5.1" and expects the About window's StaticText_type to show that. In the second it sets an empty version and expects the build's version, which it spells as the literal "1.996". That literal duplicates the project's version number. Once the project's version moves on, the test fails for no real fault. It also doesn't prove the fallback really comes from the build.

I'll compare against VOLETA_VERSION_TEXT. This is probably a compile definition that the build passes in from the project's version. That way the expectation and the dialog's fallback draw on the same source. I still need to confirm the test target receives this definition, and add it in the build setup if it doesn't. I'll also reword the comment to say that the build's version is the project's version.

The test should keep pinning three things. An explicit application version wins. An empty one falls back to the build's version. A new window works even before the closed one is deleted.